Two problems with the bar chart. First, a page of a very large number of daily bars, such as every day from 1900 to 9999, is slow to show and uses a lot of memory. The chart should draw it quickly and with little extra memory, while still showing each stretch's high and low values and spacing its date labels sensibly. Second, when an upright bar's label is a long product name with the day on its own line below it, the label area cuts the text and the day can be lost. The name should be shortened with "…" and the day always shown whole.

Today BarChart keeps the drawn page as a list of BarChartPages::Bar in m_drawn, a full copy of the bars. A page of every day from 1900-01-01 to 9999-12-31 is nearly three million bars, each with a QString label, copied and then handed to Qt Charts. The chart's header should promise that a page with more bars than setMostDrawnBars allows is drawn in runs. The tests need to prove that this holds at the extreme: the model is read by place, not rebuilt bar by bar. For labels, CategoryLabelText splits on "\n" and breaks long turned lines at blanks into two or three lines. But Qt Charts cuts a turned label at the height of the label area, so when a name is long, the day on its last line is what gets cut off.

For the volume test, I build the model so that labels come from the bar's place. Storing three million date strings would defeat the point, so the label is a day computed from a start date. I set most-drawn bars to 1000 and time setModel. The limit of 1500 ms gives headroom under the 2 s I care about. For memory, I read VmHWM from /proc/self/status after resetting the peak by writing "5" to /proc/self/clear_refs. I measure against VmRSS just before setModel and allow under 100 MB. If the reset fails, or /proc is missing, I skip the memory check rather than fail, and I log -1 in place of the figure. Measuring only resident memory now would miss a temporary spike during building, which is exactly the cost I want to catch.

The run arithmetic should be stated exactly in the test. A run is ceil(days / 1000) bars, and the drawn count is ceil(days / run), which must not exceed 1000. I plant one huge cash value at bar 1000 and one negative returned value at bar 2000. Both fall in the first run. The test expects 900.0 in the stacked set and -7.0 in the unstacked one, which pins down that a run shows its extreme and not a sum or an average that would hide the spike. The three series mix stacked and unstacked styles, so both kinds of series are covered.

Labels on the run-drawn page need checks too. The first must be "1900-01-01", the count must lie between 10 and kLabelledBars, and neighbouring labels must be at least (count / kLabelledBars) × run days apart. That shows that the day-boundary labelling works in days and not only in drawn bars.

For the long-name test, I use three chart sizes, including the report window's 780×200 and a tall narrow one, with labels turned 90°, marks visible and the legend hidden. I collect the visible rotated text items from the scene and flatten line and paragraph separators and newlines into spaces. There must be exactly ten labels. Each must end with its full " 2026-12-NN", and the name before it must be either whole or a prefix ending in "…", longer than three characters, that starts with the name's first word. Short names such as "Oil" and "Engine oil 5W-30" must stay whole, so the shortening does not touch names that fit.

One edge case matters. Two long names that shorten to the same text on the same day would become identical category strings, and the category axis would probably merge them. The test sets two such bars and checks that the axis still has two categories, so the shortened texts must stay distinct. On the chart side, the label fitting has to depend on the chart's size, so it probably needs re-running on resize. The label-breaking code and the run storage probably belong in their own units, and I still need to check what else uses m_drawn as a list.